Several files each keep their own private copy of a helper that right-pads text with spaces to a column width: the settings diff, the network log entry and network editing. The copies can drift apart. There should be one shared padding routine that all of them use, with the same output as today.

In the settings diff, an anonymous-namespace `padded(std::string, std::size_t)` appends spaces when the text is shorter than the width and otherwise returns the text unchanged. It is used to line output up to `LABEL_COLUMNS` and `VALUE_COLUMNS`. The network editing code holds an identical copy. The network log entry has a near-copy that takes a `std::string_view` and builds a new string. I want one definition under `core::io`, beside the existing `Utf8Text` helpers, and each file should pull it in with a `using` declaration so that its call sites stay as they are.

The shared version should probably take `std::string_view`, since that covers both the string and view callers. It must keep the current rule: pad only when `size() < width`, never truncate, and measure width in bytes rather than display columns. I will check that no call site relies on a move-in overload. A test should pin down three cases: shorter text is padded to exactly the width, equal or longer text comes back untouched, and empty text becomes all spaces.